The trend pages show the SpO2 curve but give no sign of where the desaturations fall, so a reader has to cross-check the desaturation list by hand. The last time label on the SpO2 axis can also run past the right edge of the panel frame. The trend header should print the same page title and the same gender, age, height and weight texts as the analysis page, which today formats them separately. Wanted: each desaturation visibly marked under the SpO2 curve on its page, every axis label inside the frame, and patient figures that agree across pages.

Right now DrawHeader prints scene.store.g_strReportTitle directly as the page title. It builds the patient figures itself: IntText for the age, HeightText and WeightText with scene.settings.unitSetup, and GenderText with the string table. The analysis sheet's AnalysisPatientValues calls those same helpers on its own, and DrawReportSheet also passes g_strReportTitle straight through. Two sites format the same fields separately, so any change to how a figure prints has to be made twice or the pages drift apart.

I'll put the formatting in one place. A PatientFigures struct with gender, age, height and weight strings comes from PatientFigureTexts(patient, settings), declared next to IntText in the report-header code. It takes the whole PageSettings rather than just unitSetup, so the unit choice and the strings travel together. Both pages call it, and both take the title from PageTitle(store, settings) instead of reading the raw store field. With that, this file no longer needs formats/patient_text.h. I bind age, height and weight as references into the struct, so the rest of DrawHeader reads as it does now. Name, id, physician and the notes keep using FieldText and IntText.

The stray label comes from DrawTimeAxis. Each label box is centred on its tick, from xk - 25 to xk + 25. Near the right end of the panel that box goes past spo2Panel.right. I compute shift as the larger of zero and xk + 25 minus (right - 2), and move both edges left by that amount. A label that already fits gets zero shift, so only the one near the edge changes. Shifting is better than skipping that label, because the reader still gets the time at the end of the page. In the layout file, kHeaderHeight also goes up, so the title stays clear of the top label of the SpO2 axis.

For the marks, TrendScene gets a span of Desaturation entries in time order. It defaults to empty, so existing callers and paper output are unchanged until someone fills it. DrawDesaturationMarks uses lower_bound to jump to the first event whose end, startSecond + durationSeconds, is greater than the page's first sample. An event that ends exactly at first counts as over and is skipped. The loop stops at the first event that starts at or after first + pageSamples. Each event is clipped to the page and drawn as a filled band four units tall just above plotBottom, starting at axisX + 1 plus its offset. This matches how DrawPageCurve spans ax to ax + n, one column per sample. I draw the band before selecting the curve pen, so the red curve stays on top. I compute first once with SampleAt and pass it to both calls instead of working it out twice. The fill colour is a new style constant, kTrendDesaturationMark.

The edge cases are events that cross a page boundary, which must be clipped on both sides, and an empty span, which must draw nothing. The lower_bound only works if the events are sorted. That is why the field's comment says "in time order", and whoever fills the span has to keep that promise.

Tests should check several things. An event that straddles two pages draws only its own part on each. An event ending exactly at a page's first second is not drawn. The last time label's box ends inside the panel. The trend header and the analysis sheet print the same gender, age, height and weight for the same patient. The existing export test's patient fixture, now shared, is a good source of worst-case values.